When a report is exported to a file that already exists, the user is not asked in the report window before the file is replaced. The print should ask once, with a Yes/No question that defaults to No, and keep the old file unless the user answers Yes. This keeps a misclick from losing an earlier export.

Today ReportWindowOutputs::exportFile opens the save dialog with DontConfirmOverwrite. Its comment says the export itself asks before it replaces a file, so the dialog stays silent about the existing file. I want the print to do the asking instead, through the outputs interface. That way PrintReport decides when to ask, and quiet or non-window outputs can answer differently. The window's implementation, replaceFile, shows a question through Messages: "The file %1 already exists.|Do you want to replace it?". It uses the native path, the product name as title, a Question icon, Yes and No buttons with No as default, and returns true only for Yes. The other outputs need the override too; the aborting one in the print tests returns false. I also update the exportFile comment.

The window test in this file goes through three answers: Yes, No, and no scripted answer, which takes the default button. Only Yes replaces. For each answer it checks that exactly one request is made and that its text, icon, buttons and default are right. Elsewhere, a print test checks that a refusal leaves the old file and that saying yes writes the PDF.